The map model's types still carry an old "Tq" prefix: TqMap, TqZone, TqLocation, TqPath, TqDate, and so on. This prefix is noise in a codebase that already sits inside the orvelle namespace, and the names read inconsistently next to newer code. The model types should use plain names everywhere, including the map-file reading and writing interface, while file reading and writing keep exactly the behavior they have today.

This header only forward-declares the map class and takes it by reference in LoadMapFile, SaveMapFile, ParseMapText and WriteMap. So the rename here is mechanical: the forward declaration and the four signatures switch from TqMap to Map. Defaults such as SaveMode::Full and the empty MapMessageHandler stay as they are, and so do the comments about Modified and error behavior. Because the types all sit inside namespace orvelle, the bare names Map, Zone, Location and Building don't clash there. Callers like the main window already write orvelle-qualified or using-namespace code, so they pick up the new names without ambiguity. I'll still check that no Qt or standard name gets pulled into the same scope.

The rename is not header-local. The reader's MapTextReader, the writer's WriteLocation, WritePath and WriteZone, and the model headers all have to move in the same step, or nothing links. Two names need care. TqPath becomes AutopilotPath rather than Path, which would collide in spirit with std::filesystem::path and the path variables all over the file code. TqPathPoint's Location() accessor becomes Place(), because a member function named Location would shadow the new Location type inside the class. The existing round-trip load/save tests should pass unchanged, and identical output bytes before and after the rename confirm that nothing behavioral moved.